The controller picture view still draws its English text when the launcher runs in another language. This covers the zone names written beside the pad pictures and the "(unbound)" placeholder in the hover tooltip. Other pages, such as saves, the bindings list and the gamepad setup wizard, are being moved onto the translation catalogue. If this view stays English, it sits untranslated in the middle of an otherwise localised screen. Zone labels and the unbound placeholder should appear in the user's language, and the labels should still be laid out so they fit.

At present draw_pad_view uses z.name in two places. First, it measures the label width with CalcTextSize(z.name) and takes the maximum over labels to compute label_w. Later it draws the same z.name with dl->AddText. The tooltip for a hovered label uses a literal "(unbound)" when the binding input is empty, and otherwise pretty(b.input). action_label(b.action) is probably localised elsewhere already, so the zone names and that placeholder are what is left.

I'll include the shared i18n header and wrap z.name in tr() in both the measurement and the drawing. The two must go through the same call. If I translate the drawn text but measure the English, a longer translation overflows the box whose right edge holds the key text. I use tr() here and not the trl() form used for buttons elsewhere. These strings are drawn text with no ImGui ID, so there is no "##" identity to keep stable. The tooltip placeholder becomes tr("(unbound)"). Its const char* result fits the ternary with pretty(b.input).c_str() and passes through the "%s" format unchanged. "(unbound)" is the same msgid the list view now uses, so translators see it once. The "..." capture marker and "-" are symbols and stay as they are.

Zone names are probably string literals in a table, so they still need to reach the extraction tooling. The zone table needs a look to confirm they are marked for extraction. A test should set a non-English locale with a longer translation of a zone name and check that label_w grows accordingly. It should also check that the unbound tooltip shows the translated placeholder.